The basic runtime services (error log, event dispatch, hooks, runtime context, shutdown and stop) sit in the same layer as the frame loop and startup, and they pull in higher-level types like our own string class. Drawing-state resets also reach the renderer indirectly through runtime hooks. I want those services to be a small standalone foundation that graphics and startup build on, with the renderer handled directly, so the layering is clear and hidden wiring cannot silently break.

Startup pulls ErrorLog, EventDispatch, Hooks, RuntimeContext, Shutdown and Stop from the core directory. CreateRenderer stores the window title by assigning the DynString straight into rt.titleCopy. ShowLoadingScreen clears, stamps and presents, then fires RuntimeHook::ResetDrawingState. That hook only works because the drawing module registers ResetFullScreenState, which looks up the active renderer and resets its drawing state. But ShowLoadingScreen already holds the renderer, so the hook is a detour. If registration order or missing registration ever changes, the loading screen silently skips the reset. I'll call renderer.ResetFullDrawingState() directly. Since the renderer arrives as a reference, the null check the hook needed goes away. I'll keep the LoadingScreen hook, because that one is a real extension point.

Moving the foundation headers into their own layer means RuntimeContext should no longer know DynString, so titleCopy becomes a std::string. I'll build it from title.View(). The frame loop, stop, error log, audio and test files need the same include updates. Any other users of the drawing hooks that are going away need checking. The subsystem wiring that used to happen through those registrations probably needs a home that startup includes. Tests should confirm three things: the loading screen still leaves a reset full-screen drawing state, the stored title matches the window title, and the stop path still writes its debug report.